When audio is written into Ogg, or into FLAC from a source that has no FLAC metadata blocks, libsndfile's own writers keep only one comment per key they know. Any other comment is silently lost. The write-back check should name every Vorbis comment that did not come through, and say why it was lost. Then users learn which tags were dropped or replaced instead of assuming they survived.

Today FlacBlocks::missingFrom compares comments itself, through a local lambda. The lambda pulls the comment list from the first block when that block is a Vorbis comment. It then strikes each input comment from a copy of the written list, so duplicates count as often as they occur, and names the key of each comment it cannot match. This covers only FLAC to FLAC, where the blocks are carried over. The write-back check in the other file now needs the same multiset comparison for Ogg output and for libsndfile's FLAC writer. So I am moving the matching and key extraction into a shared VorbisComments unit (commentsLacking, commentKey) rather than copying the loop a second time. I am also giving FlacBlocks a public comments() accessor so callers can fetch the list on both sides.

missingFrom must keep its behaviour. A repeated comment missing once must still be reported, the key must still be cut at '=', and printable must still be used at 40 characters. addIfNotAlreadyThere still collapses repeated names. The accessor must return an empty list when there are no blocks or when the first block is not a Vorbis comment. Tests should pin duplicate handling and the reading of a comment list whose count or lengths run past its bytes.